Files whose extension's decoder refuses them, and sound-only files with video-side extensions such as Opus in Matroska, do not play through the audio library today. They lose gapless joins, proper length and the codec name. They should open through the audio library whenever it can decode them.

Every open goes through StreamSetCreateFile with the creator that DecoderOfFileName picks for the extension. When that creator reports kErrorFileForm, nothing else is tried. The system type comes from SystemTypeOfFileName alone, so a local .mka holding only Opus sound is handed to the DirectX side. PrepareNext never treats it as a BassFile, so it gets no gapless join. I want one opener that falls back to BASS_FFMPEG_StreamCreateFile only on the file-form error. Other errors, such as a missing file, should still surface unchanged. I also want one classifier that the system and PrepareNext both use, instead of each repeating the accepted-extension logic.

The classifier probes only regular local files typed DirectXAudio or DirectXVideo. URLs are skipped. The FFmpeg call refuses a file with a video stream, so a real video keeps its type. StreamTypeName should name the FFmpeg codec from the codec bit. The gapless test should cover Opus in .opus and .mka alongside LAME mp3, checking sample-exact joins and unpadded lengths.